The simulated devices accept FTP and TFTP requests but never carry them out. Setting ftpCommand or systemLogGetLog only records that the request happened. ftpUpgradeSettingCommand has no effect at all, and clearing the local log leaves it as it was. Tools that drive real devices need the simulator to do the transfers: fetch and install firmware or configuration, upload backups, and send the log. Otherwise those workflows can't be tested against it.

Right now Actions::Apply hands ftpCommand to the static FileTransfer::FtpRequested and systemLogGetLog to FileTransfer::TftpLogRequested. Both only produce a log line. ftpUpgradeSettingCommand isn't handled at all, and systemLogClearLocalLog only idles the variable. I'm giving Actions an optional pointer to a FileTransfer instance. It's owned in main and runs transfers on worker threads. Each handler calls FtpCommand, UpgradeCommand or SendLog with the Device, since the transfers need more than DeviceState: the log, the firmware, and the backup. The alternative is keeping the work static and doing it synchronously inside Apply. That would block the SNMP agent thread for as long as a transfer takes, so I'm not doing it.

When the pointer is null I still return a log line naming the server taken from ftpServerIPAddress or systemLogTFTPServerIPAddress, so setups that construct Actions without transfers keep working. After ftpUpgradeSettingCommand runs I set its cell back to 6, which reads as "nothing", so reading the variable back doesn't show the last command. I'm deliberately not checking n for that command, because UpgradeCommand decides which values act. systemLogClearLocalLog now clears device.Log(); languagePackClear doesn't change. Tests should cover these cases:
- the fallback lines when there's no FileTransfer
- the upgrade command reading back as 6
- the log actually being empty after a clear